The program has no `--help` or `--version`. Both should print and exit with status 0 at once, before startup work, even while another copy holds the instance lock. Help should follow the user's language.

Separately, "Velmaris WEFAX" plus the version is written out by hand in several places: the window title, the first log line, and test expectations. Those literals already disagree (0.1.2 in some, 0.4.2 in others). All of these should come from one shared definition so they cannot drift apart.

Today the app-level tests expect the idle window title `window_title(*app)` and `app->title` to equal the literal "Velmaris WEFAX 0.1.2". The imaging-state case expects that literal followed by an em dash and the translated state. The header comment on `window_title` restates the same literal. Program-level tests elsewhere expect "0.4.2" in the log line.

The cause is that the title and version are repeated as strings instead of coming from one source. Once `--version` prints the same text, a third copy would drift too. I'm adding a `titled_version()` helper to startup, formatting `APP_TITLE` and `APP_VERSION`. The window title, the first log line and `--version` all begin with it. I prefer this over bumping each literal, which would only postpone the next mismatch.

Here the tests should compare against `titled_version()` and build the imaging title as that plus " — " plus the translated "state-imaging". This keeps both the English and Japanese loops meaningful. The existing check that the title ends with "受信中" still pins the Japanese translation independently of the version.

The command-line tests should pin down two things:
- Help and version win over any mode. A `--version` after `--`, or a `./--help` path, does not trigger them.
- `--help=yes` and `-h` are rejected as unknown options.